The game window shows the date as three separate labels (day, month, year) in English order, with only the month name translated. In German, Italian or French the date still reads in English word order and form, not the way that language writes dates. The finance chart also makes month abbreviations by cutting the name to three letters, so two months can come out alike or badly cut. Each language should show its dates and short month names correctly.

Today showDate puts the translated month name into MonthLabel, the day number into DayLabel and the year into YearLabel. The order is fixed by how those labels sit in the layout, so every language gets "day month year" with English spacing. The finance chart's monthText takes the translated name and keeps its first three letters. That is how "juin" and "juillet" can both become "jui". I want one helper, in a shared dates header, that writes a full date and a short month-plus-year as each language writes them. The game form and the finance form then both use it. Rearranging the three labels per language would not handle words between the parts or a different order, so DayLabel gets the whole date string. The date width is then measured from dateText(30, 9, 8888) rather than a hard-coded English string.

A longer localized date can make the centre column wider than the toolbar. So the window's minimum width becomes the larger of the toolbar width and minimumSizeHint. If dateText returns an empty string, the label keeps what it had. The tests should pin the exact text: "1 January 1984" with week 4 after the new-year tick, and "15 March 1983" when the window opens. Each language's first and last day and its twelve chart months should all differ and none should be cut badly. MonthLabel and YearLabel are probably no longer needed, which still needs a look.